Multiplication, and any other operation whose exact result has more than 96 bits or a scale above 28, has to round that result back into a decimal. Today this rounding is slow: it goes through a general multi-limb path and drops digits in stages, even when the product fits in three 64-bit words. Decimal multiplication is hot in our workloads, so I want this rounding to be much faster. Results must stay bit-for-bit identical: the same round-half-to-even behaviour, the same inexact flag, and the same overflow error when the value cannot be represented.

Today `finish` sets `inexact` from `digit` and `sticky`, handles the case where nothing needs dropping, and otherwise probably drops digits step by step. `finishBig` cuts a wider value down in passes. Each pass estimates how many digits must go from `bits()` scaled by 30103/100000, removes at most 19 digits, and only then calls `finish`. The multiply path fills a three-limb `Big`, trims it and calls `finishBig`. So even an ordinary 96×96-bit product passes through that loop and then through the stepwise rounding.

The key point is that the number of digits to drop can be known up front. floor(q / 10^k) is below 2^96 exactly when floor(q / 2^96) is below 10^k. So k is the larger of the digit count of q >> 96 and scale − 28. I can get the digit count cheaply: take the bit length, multiply by 1233 and shift right by 12, which is exact or one too low up to 128 bits, then do one comparison against `kPow10_128`. With k known, a single division does the job, and I need no loop.

I split the work by size. `finish` keeps an inline fast path for the no-drop case. For k up to 19, one division by `kPow10_64[k]` gives the quotient and remainder. I also give `divide` a shortcut for when the high limb is already below the divisor. Beyond 19 digits, 10^k no longer fits in 64 bits, so I factor it as 2^k · 5^k. I shift q right by k. Because the quotient is below 2^96, the shifted top limb is below 5^k, so two hardware 128-by-64 divisions by 5^k are enough. Past 5^27, the largest power of five in 64 bits, I divide by 5^27 and then by 5^(k−27). The combined remainder r5 and divisor p5 still fit in 128 bits, since 5^38 is far below that. Anything with k above 38 falls back to the existing stepwise code, now named `finishStepwise` and `finishBigStepwise`. So does a round-up that would pass 2^96 − 1. I mark the slow helpers noinline so the hot path stays small.

Rounding needs care because I no longer hold a single remainder. The dropped part is r5·2^k + b, where b is the low k bits. Half of 10^k is p5·2^(k−1), and p5 is odd. So the result rounds up when 2·r5 > p5. When 2·r5 + 1 == p5, b decides against 2^(k−1). An exact tie is broken by `digit`/`sticky` and then by the parity of m. Shift amounts stay valid because 1 ≤ k ≤ 38. When k is 0 the value needs no drop and uses the plain rule. When k exceeds scale the value cannot be represented, so it must throw the overflow error.

`finishBig` takes its argument by const reference and sends values of up to three limbs to `finishWide`. Longer values go straight to the pass loop, which now ends in `finishStepwise` instead of `finish` so it does not re-dispatch. Multiply can call `finishWide` directly with its high word, which is below 2^64, and its low 128 bits, so it no longer builds a `Big`. Other callers of `finish` keep their signature.

Tests should check the fast paths against the stepwise code across the boundaries. That means k at 19/20, 27/28 and 38/39, and exact ties with and without sticky at both parities. It also means round-ups that land on or pass 2^96 − 1, scale above 28 with small magnitudes, negative values, the `inexact` flag, and the overflow throw.